When a gauge connects over Bluetooth but its command and memory paths never both become ready, Connect fails at the discovery deadline yet leaves the radio link open. A second Connect to the same gauge then never sees a Connected event and cannot succeed. After such a failure, connecting again should work.

Today GaugeLink::Connect pumps events until CommandPathReady and MemoryPathReady are both set, the wait is interrupted, or the discovery deadline runs out. If they are not both set, it returns Failed with Stopped, LinkLost or TimedOut and leaves everything else as it is. The radio link stays open, online_ stays true and the ready flags keep whatever partial values they had. A link without the gauge's paths is useless, and because it is still open the controller probably will not raise Connected again on the next Connect. So the retry hangs or fails too. One way this happens is a gauge whose main service is outside the services we ask for.

I will work out the RequestEnd first and then, unless linkLost_ is set, call control_.disconnect() and control_.doEvents(). I will also clear online_ and both path flags before returning Failed. I skip the teardown when the link is already lost because there is nothing left to close. The Stopped case does get torn down. That exposes a reentrancy problem: frmTransfer::DisconnectGaugeAtEnd can run inside a wait. In that case it should only Stop and not call BLEDisconnect from within the control's own call, so that function needs the same care. A test should cover several things. Discovery never completes, Connect ends no earlier than the discovery deadline, the window reports failure, and there is one reconnect attempt. Then a plain Connect afterwards should succeed with MemoryPathReady set.